The scope that holds stop signals back on a thread keeps what it must put back in one hidden per-thread slot, and the worker start-up keeps its own in a function-level static. Nothing checks that the scope puts back exactly the mask it found, and nothing stops a second scope from opening inside the first on the same thread, which would let stops through too early. Each scope should carry and restore its own earlier state, nesting should be caught in debug builds, and tests should pin both down.

Today `hold_stops` blocks the stop signals with `pthread_sigmask(SIG_BLOCK, …, &t_held_from)` and `release_stops` sets the mask back from that one `thread_local`. `prepare_worker_start` does the same with a `static sigset_t previous` that its true and false calls share. `StopGuard` is a thin struct that calls the two functions and holds no state. If a second guard opened inside the first, the inner hold would overwrite `t_held_from` with a mask that already blocks the stops. The inner release would also clear the slot's `busy` flag while the outer scope still counts on stops being held. I want the saved state to live with its owner. `hold_stops`, `release_stops` and `prepare_worker_start` will take a `StopMask&`, which is `sigset_t` on POSIX and an empty struct on Windows, where a lock does the holding. `StopGuard` becomes a class with the mask as a member and out-of-line constructor and destructor.

Nesting still cannot work, because of the single `busy` flag per slot. So I will forbid it rather than count depth. A debug-only `thread_local` flag, asserted in the constructor and cleared in the destructor, catches it. Release builds pay nothing. The callers of `prepare_worker_start` will probably need to pass one mask to both calls, and that still needs a check.

The POSIX test blocks SIGUSR2 first, so the mask it starts from is not the empty default. Inside a guard it checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked. After the guard it reads the mask and unblocks SIGUSR2, then checks that every signal below SIGRTMIN matches the starting mask. A death test, limited to debug builds, shows that two guards opened on one thread abort.